Opening a folder that should belong only to the current user fails on many ordinary desktop setups. There, each user has a group of their own and a umask of 002, so folders that earlier versions created are group-writable (for example mode 0775). Today any group write bit leads to "other users can write in it", and the user's own data folder is refused. A folder should still open when the only group that can write is the user's own private group. It must still be refused when the group includes anyone else, or when everyone can write.

Right now `unsafeReason` checks `S_IWGRP | S_IWOTH` together and rejects the folder if either bit is set. That ignores who is in the owning group. With a user private group, the group write bit gives no one else access. So the rule is stricter than its own message, which claims other users can write. I want to split the two bits. World write always counts. Group write counts only when `st_gid` is not the user's private group. I'm not simply dropping the group check, because a shared group such as a project or staff group still exposes the folder.

I'll define a private group as follows: it is the primary group of the effective user, it has the user's name, and it has no members besides that user. A `gr_mem` entry naming the user is harmless, so I'll allow it. I'll use `getpwuid_r` and `getgrgid_r` with one buffer. Its size comes from the larger of `_SC_GETPW_R_SIZE_MAX` and `_SC_GETGR_R_SIZE_MAX`, or a fallback when sysconf gives nothing useful. I'll copy the user name out before the group lookup overwrites the buffer. Any lookup failure counts as "not private", so the folder is refused as before.

The tests need reworking. The old "writable by the group" case is now ambiguous, so it becomes "writable by a group of others". It changes the folder's group to gid `kOtherUser` before setting 0770, and it gets an extra trailing flag. That flag probably marks the case as needing rights to chown. The download-folder case in the cloud connect test does the same with gid 12345. A new test checks that 0775 opens when the folder's group is the user's own, and that 0777 still throws `UnsafeFolder`. It skips when the running user has no group of their own, which is common in CI.